Compiled scripts often pass a value along by having a move instruction write it straight into an operand word of the instruction that follows. The interpreter then reads that same word back from memory right after storing it, so the next handler waits on a fresh store before it can work. This is a hot path in typical scripts, and the stall costs time on every such hand-off. I want these move-then-use sequences to run faster, with results, fault behaviour and the counted budget unchanged, including when a script rewrites its own code.

Today `op31` and `op32` read two operands, store a value at address `b` and then take `BW_STEP()`, which dispatches through `kHandlers`. When `b` is the next instruction's first or second operand word, the next handler's operand load (through `BW_OPERANDS` or, for the binary ops, `BW_BINARY`) rereads a word stored a cycle or two earlier. The value is already in a register in the move handler, so the reload adds latency without adding any information.

My plan is to keep the store, because code is data and a later jump back to that instruction must see the new word. Beside it, I carry the value in a register. After the store, the move compares the target with `ip + 4` and `ip + 8`, where `ip` has already advanced to the next instruction. On a match it puts the value in `a` or `b` and dispatches through one of two extra tables, `handlersWithA` or `handlersWithB`. Each table starts as a copy of `kHandlers`, so any opcode without a special entry still reaches its plain handler, which rereads memory and gets the value just stored. That fallback keeps correctness independent of which opcodes I optimise. I give special entries to the binary result ops (13–15, 19–21, 24, 25, 41–46), which I rewrite so each has three labels: plain, with `a` given, and with `b` given. I also give `op30` an entry with `a` given, by splitting its operand reads so the `b` load follows a label. The `b` word of `op30` is a jump target, so forwarding into it gains little, and that slot stays on the plain handler.

I considered a different approach, where the code tracks the last stored address and every handler checks it. That puts a compare on every instruction, not just after moves. Fusing moves into the following op at compile time would need a new instruction form and changes outside the interpreter. The tables keep the cost at the move, and only two compares are added there.

The dispatch macro needs care. Its empty `asm` with an immediate exists to keep each handler's indirect jump separate, so the predictor learns each jump on its own. `BW_FORWARD` expands two dispatches from one source line, and `BW_BINARY` expands three handlers from one line, so `__LINE__` would give the same value more than once. I switch it to `__COUNTER__`. I also rename the body to `BW_DISPATCH_THROUGH(table, inRange)` and keep `BW_DISPATCH` as the `kHandlers` form, so other call sites stay as they are. The forwarded dispatch follows sequential progress, so it uses `ip <= last16` like a step. Near the end of the arena, it falls back to the exact-length test. The budget decrement runs inside the shared macro, so counted runs charge forwarded dispatches the same way.

There are some edge cases to watch. `BW_FORWARD` captures `to` and `value` before assigning `a` or `b`, because `op31` passes `a` itself as the value. A store to `ip` (the opcode word) or to any other address is not forwarded, and the code takes the ordinary step. Any store fault is still raised by `BW_STORE` before the forwarding compares run. The new macros need `#undef` at the end.

Tests should check that a move into `ip + 4` and into `ip + 8` feeding each forwarded binary op gives the same result as the unforwarded program. They should include a branch-if-zero whose condition is forwarded, and a forward into an opcode without a special entry, such as a unary op. A loop should jump back to a patched instruction and see the stored word. Another test should place a forwarded instruction in the arena's last words, where the exact-length test applies, and a counted run should fault at the same step as before.